The header comment describing the tool's options wraps badly. One line runs well past the width of the others, and a later line stops short after "--dialog-path holds". The comment should be rewrapped to an even width so it reads cleanly, with its wording left unchanged.

The usage comment at the top of the file explains --choose, --max-lines, --check and --dialog-path. One line is long and runs from "when another is due" through "--check loads". There is also a short fragment that ends at "and stops. --dialog-path holds". Anyone reading the source sees a ragged block.

I am only reflowing the paragraph from "when another is due" to "--dialog-path holds". Every word and sentence stays the same and in the same order. The last line still ends with "--dialog-path holds", so it joins the next line, "with or without an ini", exactly as before. I will not rewrite the whole block, because that would blur the history for no gain. This is a comment only, so no behaviour changes and there is nothing new to test. A build is enough to confirm nothing else was touched. If some doc or help output is generated from this comment, it probably needs a look to be sure it still matches.